Make every server version play through the queue by default when the jitter buffer is left to choose. Today version 4 and above play adaptive. The adaptive playout's benchmark figures do not yet beat the tick's on every network profile, so it should run only when asked for with `--jitter-buffer adaptive`. The tests have to follow the new default.

The default playout today depends on the server version. Version 4 and above play adaptive and versions 2 and 3 use the queue, unless `--jitter-buffer` says otherwise. The adaptive playout does not yet beat the tick-driven queue on every network profile, so I'm making the queue the default for all versions. The change to the mode resolution itself is elsewhere. In this controller test file, the tests lean on the old default in two places. `LoopbackHoldsTheSignalFrameByFrame` pins `PlayoutMode::Queue` only because version 4 would otherwise play adaptive. With queue as the default, that pin is redundant, and dropping it makes the test check that the default really is the queue for both versions.

`AdaptivePlayoutHearsEveryFrameInOrderThroughJitter` is the opposite case. It relies on version 4 playing adaptive by default, so it now has to call `Settings::setPlayoutMode(PlayoutMode::Adaptive)` explicitly, and its comment has to say adaptive is selected rather than implied by version 4. I'll keep `serverVersion = 4` there. I'll also check that other tests, such as the session and stress suites, stop expecting adaptive as the version 4 default and pass the option explicitly.